The test harness that runs kranzel cannot yet serve the tests we want to write. Tests need to start several kranzel runs at once from different threads, give a single run its own environment variables (including a preloaded library), and read back what the runs wrote to standard error. A run that hangs currently blocks the whole suite instead of failing its test. Fast runs under the faked clock also fail at random now and then, for reasons unrelated to kranzel. Runs should be usable concurrently, bounded in real time, and reliable.

Right now `Capture` forks and then does real work in the child. It closes the pipe ends, calls `setenv` for each extra variable, builds the argument vector, and calls `execvp`. That is only sound when the parent has a single thread. If another thread holds the allocator lock at the moment of the fork, a `setenv` or a vector allocation in the child can deadlock. The pipe also comes from plain `pipe`. A child forked from another thread at the same moment inherits this run's write end, so the reader here may not see end-of-file until that unrelated child exits. Tests that start runs in parallel would hang or stall at random.

My plan is to do all preparation before the fork. I copy `environ`, drop any entry whose name matches a requested variable, append the requested `k=v` pairs, and build the `char*` arrays for both environment and arguments. The child then only has to `dup2`, open the error file, `chdir`, and call `execvpe` with the prepared envp. I create the pipe with `pipe2(..., O_CLOEXEC)`. The descriptor that `dup2` makes for stdout does not carry close-on-exec, so output still reaches us. Both original ends close at exec in this child and in any other thread's child. The explicit closes in the child are then unnecessary. The name comparison takes everything up to the first '='. An entry without one is compared whole, which is harmless.

`Installation::Run` gains an optional list of environment pairs. I don't want those pairs applied to the whole command line. The fast clock in particular must not reach the guard process. So the command becomes `timeout -s KILL` with `kRunTimeoutSeconds` (120), then `env` with the variables, then kranzel. Only kranzel sees the test's variables and the faked clock. `timeout` counts real seconds, and a hung run is killed, shows up as exit code 137, and fails its test instead of the suite. `LD_PRELOAD` gets special handling, because a test's preload and libfaketime must share one colon-joined value rather than one overwriting the other.

The random failures of fast runs come from the `faketime` wrapper. It creates a semaphore and shared memory in /dev/shm named after its process id. If a killed wrapper left such a pair behind and the pid is reused, the wrapper exits with 1. Now that timeouts kill runs, leftovers become more likely. When the build defines `FAKETIME_LIB`, I preload the library directly and set `FAKETIME=+0 x1000` through `env`, which skips the wrapper entirely. Without that define, I keep the wrapper as the last step before kranzel, so fast runs still work on such builds.

I also add `Stderr()`, which reads `root + "/stderr.txt"`. That is probably the error path `Run` already hands to `Capture`, since the unchanged part of `Run` builds it, but I should confirm. Because the file is opened with O_APPEND, it holds every run's output in order. The header comment on `Run` needs updating for the new parameter, the timeout and its exit code, and the thread-safety promise. `execvpe` is a GNU extension, which fits this Linux-only harness.

Tests should pin down several things. Several threads calling `Run` together must all finish with correct exit codes and output, and none may stall on a pipe. A variable passed through `env` must reach kranzel and override an inherited one. A test's `LD_PRELOAD` must coexist with the fast clock. A run that never ends must return 137 after the timeout. Repeated fast runs must no longer fail because of the wrapper.